After a PDF report is saved and opened, each caller has to remember to hand the freed report memory back to the system. Any caller that forgets keeps the memory. The save routine should release that memory itself, so every report path behaves the same without per-caller bookkeeping.

Today ReportLauncher::_generateAndShowPdf and AnalysisListPage::_generatePdf both co_await saveAndOpenReport and then call returnFreedReportMemory themselves, each with the same comment that the bytes are gone with the save. That duplication is the problem. The release belongs next to the save, because the save is where the document bytes die. I want to move the current body into an internal saveAndOpen in an anonymous namespace. The public saveAndOpenReport then awaits it inside its own scope, so the coroutine frame holding the request and its bytes is destroyed first, and only after that calls returnFreedReportMemory.

Releasing at the end of the existing body would not work, because the request would still be alive in that frame. The release also has to run on the early return when the page is gone. Both callers drop their calls and the report_memory include, and the save file gains that include. A test should check that every outcome path ends with exactly one release, after the request is freed.